Each test class repeats the same cleanup check: every expected message box was answered and no unexpected box appeared. It is easy to forget in a new test class, and then stray boxes go unnoticed. The fake desktop should enforce the check itself whenever a test ends.

Right now FakeDesktop's destructor only flushes deferred deletes. Each test class's cleanup() runs its own QVERIFY2 on msgBox.allAnswered() and lists msgBox.surprises before resetting m_desk. I want that check in the destructor, ahead of processDeletes(), so that any test owning a FakeDesktop gets it. Each cleanup() then drops its own check and still calls m_desk.reset(), and the header needs QTest for QVERIFY2. A shared base test class would also work, but the fixture is already the one thing every test creates and tears down, so the check belongs with it.

There is a catch. QVERIFY2 returns early when it fails. In a destructor that means a failure skips processDeletes(), so the unloaded windows are probably never deleted, but the failure itself is still reported against the test. The check only counts if the desktop is destroyed inside cleanup(), while the test is still current. To test it, I would leave an expected box unanswered and confirm the test fails with the "unexpected boxes:" message.